The game sheet holds more than the recorded game. Besides the cells and the period, it also keeps the main window's screen state: the selected player, the red button, whether the stat buttons and take-back are enabled, the pending take-back, and the opponent window's shooter buttons. One catch-all state signal covers all of it.

This state belongs to what a team's screens show, not to the game. It should live apart from the sheet and announce its own changes, and the sheet should only signal changes to periods. The stat-window tests must keep pinning the same behaviour against that split.

The stat-window tests currently read and set screen state through the `GameSheet`. `selectingAPlayer` seeds a pending take-back with `setTakeback(u"v"_s, 2, Period::First)`. It reads `playerNum()`, `takebackEnabled()`, `tbLetter()` and `oldPlayerNum()`, and it watches `GameSheet::stateChanged` to catch two red buttons at once. The period-option tests also spy on `stateChanged` to prove that clicking the current option does nothing. The clearing test calls `stat->mnuclear_Click()` directly. Once the sheet no longer holds the selection and the take-back, none of this compiles, and the sheet's header comment will only promise cells, the current period and the game-file values.

Team screen state now goes through `own()`, the team's state object. Selection is `selected()`. The take-back is set with `setPending` and read back through `pending()`, whose `code()` and `slot` replace the letter and the old slot number. I will keep the tests' assertions the same and only change where they look. For example, clicking the nameless, off-court slot 11 must still leave the take-back disabled, with code "v" and slot 2 pending, and the `cmdtakeback` button disabled. I could keep thin forwarding getters on the sheet so the tests stay as they are. But that would preserve the mixing this split is meant to remove, and it would let a test pass while the sheet and the team state disagree.

Seeding the take-back changes shape. There is no bare letter any more; the pending entry carries the entry definition, so I pass `entry::entryDef(entry::StatButton::FgMiss)`. That is the definition whose code should come back as "v", and the later `pending().code()` check confirms that pairing. The red-button watcher has to hook the team state's `changed` signal. That is where selection changes are now announced, so "never two red buttons, not even for a moment" is checked at every step that could matter.

The no-op tests need care, because one of them now asserts on two different sources. Reselecting player 9 must emit nothing on the team state and no `cellChanged` on the sheet, so the cells spy stays on `s`. The period spies move to `GameSheet::periodsChanged`, since period selection stays on the sheet. That signal is probably the narrowest one that would fire if a redundant click did something. Clicking the already-current OT option must leave `otQuestion` at "2" and emit nothing.

The clear command should run the way the menu runs it, through `command(u"mnuclear"_s)`, and not through a slot method on the window. The window's menus now dispatch registered commands by name, so this tests the real path. Other tests have to follow the same move: the clearing tests call `clearGameData` with the team state, and they read shooter buttons from the opponent's team state. Any remaining caller of the removed sheet accessors still needs a look.